Checking a package on a remote store makes one extra request per archive just to learn its size, even though the container listing already gives every file's size. With many archives this adds needless round trips. Package checks should reuse the sizes they already have.

Today ArchiveSet::open calls Storage::openArchive, which calls ObjectStore::openZip. For a remote key, openZip first calls stat to learn the object's size. Only then does it build the RemoteZip that reads ranged pieces. checkPackage already holds the container listing, which is a list of StoredObject entries with key and size. So each stat repeats data we have, once per archive the check opens.

I'll give openZip and openArchive an optional knownSize that defaults to -1. openZip calls stat only when knownSize is negative, so other callers keep their current behaviour. ArchiveSet gets a key-to-size map, filled by checkPackage from the listing and looked up with -1 as the fallback. A wrong or stale size from the listing would mislead the reader. Because the listing is fresh, I accept that.

A test should pin down that checking a package with a remote store opens its archives without a stat request, and that an archive missing from the map still gets stat'ed.